File-path tips come out wrong when a recording is saved. A long path has no spaces to wrap at, so it spills out of the tip's message area and cannot be read. When two files are announced at once, their tips also land on top of each other in the corner. Each tip should show its path readably inside its own box and sit in its own spot on screen. Clicking a tip should still reveal the full path.

Right now setTipText puts the raw text into a word-wrapping label. For kind 3 that label gets sized 210 by 90 in resizeEvent. A path wraps only at spaces, so a deep folder runs past the label's width. The reveal click also reads m_label->text(), so whatever I show has to be kept apart from the real path. I'll store the path in m_text, expose it through tipText(), and have onHiperlinkClick and the tests use that. For paths I'll turn off word wrap, use plain text, and lay the path out as explicit lines with a fitting helper. The helper breaks the path anywhere, or elides the middle with an ellipsis when the lines exceed kMessageHeight / lineSpacing. The full path goes in the label's tool tip. Naming the 210 and 90 as constants keeps layout and fitting in agreement.

For overlap, shownPos always uses the bottom-right corner. Each tip needs a slot taken from a shared stack before it shows and released in the destructor. So positioning moves out of showEvent into a placeBeforeShow override. That way the slot is known before the slide starts. When the column is full, placement wraps back to the corner. Tests should check that every line fits the width, that the lines together fit the height, and that an elided path keeps both of its ends, including with wide characters. They should also check that two simultaneous tips end up visible, with no animation still running, and do not intersect.